A damaged or foreign panel settings file can leave the main window unusable. Its stored position and size are applied exactly as written, even far off the screen, larger than the screen, zero or negative in size, or at the very ends of the int range. The window should then open visible, at the standard size and centred on the screen's available area, and the next close should store a sound geometry again. Geometry that lies on the screen must still be applied as stored. A settings file beyond 64 KiB should not be read whole.

Today the startup path takes MAINPANEL LEFT, TOP, WIDTH and HEIGHT from the settings file and hands them straight to the panel. The existing test even pins this down: a file saying left 5000, top 3000, 640 by 480 yields exactly that geometry with a normal zoom. Nothing checks the values against any screen. A user whose file was written on a larger monitor, or was damaged, gets a window they cannot see or reach. Values such as 2147483647 or INT_MIN also risk overflow wherever the code adds position and size.

I want one rule. If the stored rectangle fits the available screens it is applied. If not, the window gets the standard 790 by 548 size, centred on the primary screen's available geometry. Requiring the whole rectangle to fit, not just part of it, covers the partly off-screen case (left −300) and the larger-than-screen case (4000 by 3000) with the same check. That beats clamping each value on its own, which would still leave odd sizes in place. The check needs to be callable on its own so a test can feed it extremes. I will expose it as PanelFitsScreens(left, top, width, height). It has to reject a rectangle made of any pair of INT_MIN, −1, 0 and INT_MAX used as both position and size, with no signed overflow. I will do that arithmetic in a wider type.

SetPanelSize and SetPanelPos must also accept any int without overflowing. The test should call them with every pair of those extremes. The resulting left plus width and top plus height must stay within 2^25 in magnitude, and the whole thing should run clean under UBSan. That means clamping inside the panel operations as well, not only at load time.

The test should be parameterised over the damaged cases: huge, int-max size, zero size, negative size, zero width only, int-max and int-min position, off the screen, partly off, and larger than the screen. For each case the window must open at the centred standard geometry and be visible. After closeMain, the rewritten file must equal a default PanelPlacement text with only left and top set to the centred values. That proves the bad values do not survive a close. A separate positive case (3, 7, 640 by 480) checks that sound geometry is still applied as stored. A small helper that builds the file text from four long long values keeps the cases short and lets them carry values beyond int.

Reading the file is bounded too. If the relevant section sits beyond 64 KiB of filler, the file should count as foreign and the resource geometry should stay. The test pads past 70 KiB before the panel position section. The reader needs a size limit, and I still need to check how it reports a truncated read.

One existing test depends on the old behaviour. The minimised-window test stores top 120, left 230, height 510, width 720. Left plus width reaches 950, which probably no longer fits the test screen, so it would now be reset to the standard window. I will move that stored geometry to top 30, left 40, with the same size, and adjust the expected left and top in the file text to match. The old off-screen test is replaced by the parameterised suite.